When a post to the map service fails in transit, the points in it are lost even though each one was already answered OK. Failed batches should be held and retried, with the wait between tries growing but staying bounded, so a brief outage loses nothing.

Today the sender drops a batch that fails to post, and the faults test even pins that down. I want failed batches requeued and retried. A fixed retry interval would hammer a service that is down, and a wait that grows without limit would leave points stuck long after it recovers. So I'll add a pure helper, delivery_backoff_next, taking the previous wait and the configured send interval. The first wait is one second, or the interval if that is longer. Each later wait doubles, up to a minute, and the result is never shorter than the interval. Keeping it pure lets the sender test exercise it with no clock or socket.

The test should pin the sequence 1, 2, 4, 8, 16, 32, 60, 60 seconds when the interval is small. It should show that a 5 s interval starts at 5 s. And when the previous wait is 60 s and the interval is 900 s, the next wait must still be 900 s. The queue, transport outcomes and the faults test change alongside. The startup test probably needs to ignore the new lines printed on stopping.